Several screens pick their semibold or small font by repeating the same inline fallback: use the theme font if it has been loaded, otherwise the current ImGui font. Some settings code also calls an unqualified smallFont() helper. This duplication is easy to get wrong and drifts apart over time. Every call site should get its fonts from one shared place.

Today this file's top bar writes theme::fontSemibold ? theme::fontSemibold : ImGui::GetFont() when it draws the product name. The scope selector's groups heading uses the same pattern with theme::fontSmall. The templates screen repeats both expressions in its table header and category pill. The settings data card and category list call a bare smallFont() instead, which is probably a local helper doing the same thing. So one rule, "fall back to the default font when a themed font is missing", lives in several spellings. I want it in a single place.

The ui/draw header is not yet included anywhere, so I am adding draw::semiboldFont() and draw::smallFont() there rather than writing a helper per screen. Each accessor must keep the current fallback: if the theme fonts are not loaded yet, it returns ImGui::GetFont() and never null, because PushFont and AddText dereference it. Each call site gains an include of ui/draw.h. The old local smallFont helpers need a look to see whether they can go. A test should pin down that both accessors return the theme font when it is set and the current font when it is not.